When bouncewarden tags backscatter with the X-Bouncewarden header, the header the MTA writes depends on how that MTA treats header values. If values keep their leading space, it writes the value exactly as given, so the header comes out without the usual space after the colon. The tag should come out as "X-Bouncewarden: backscatter" in both cases, so that filters matching on it behave the same everywhere.

Today the maTag branch of ActOnBackscatter always passes the bare value "backscatter" to smfi_addheader. The MTA puts a space before an added value only when header values do not keep their leading space. When they do keep it, the value is written as given, and the header ends up with no space after the colon. The message object already knows which form applies to this session, so I will give it a Form() accessor that returns FForm. Then the tag branch can choose the value according to that form.

I will keep a single constant, " backscatter", with the leading space in it. For hvAsReceived I pass it whole; for any other form I pass it from the second character on. That avoids two near-duplicate strings that could drift apart. The case body needs its own braces now that it declares a local. A test should run the tag action in both header-value forms and check that exactly one space follows the colon in each. It should also check that a failed add is still reported as "failed, accepted".